The generator and its settings still use the old naming: fields like OutputFormat and an accessor called MainHTML. The project now uses the clearer names `format` and `Fragment()`. This golden-fragment test has to use those names so it builds and keeps checking every case in both formats.

Right now this golden test copies each settings case, sets `OutputFormat` to the format under test, builds with `HtmlGenerator`, and compares `MainHTML()` against the stored golden text. The settings struct and generator are being renamed across the project. `OutputFormat` becomes `format`, `MainHTML()` becomes `Fragment()`, and the other tests move to typed fields like `shape`, `size` and `position`. So this file stops compiling unless it follows.

The change here is purely mechanical. I swap the field assignment and both calls to the accessor, once where the golden file records or expects the text and once in the comparison. Nothing else in the loop changes: the case name, the format key, the `Build` assertion and the failure message all stay as they are. I won't add a compatibility alias for the old names, since the other tests are moving wholesale too. The test should still pin byte-for-byte equality with the existing golden files for every case in both formats. That makes it the check that the rename changed no output.